If the system refuses to start one of the worker threads while the side-by-side reader is being built, the threads that already started are never stopped or joined. The program then terminates instead of reporting the error. The constructor should fail cleanly, with no threads left running.

Right now the constructor starts `threads` workers in a loop, and all shutdown happens in the destructor: it sets `stop_` under `mutex_`, notifies `room_`, and joins every worker. If `emplace_back` throws partway through, for example because `std::thread` raises `system_error` or the vector fails to grow, the destructor never runs, since the object was never fully built. The member destructors then destroy `workers_` while it still holds joinable threads, and that calls `std::terminate`. Those running workers would also keep using `this` after it is gone.

I'll pull the shutdown code into a private `Stop()` and call it from both the destructor and a catch block in the constructor, then rethrow. That keeps one copy of the stop logic. `Stop()` only joins what is actually in `workers_`, so a thread that failed to start is skipped. Reserving capacity first means a later throw can only come from thread creation, not from the vector reallocating. A test should make thread creation fail partway through and check that the exception propagates and the program does not terminate.